The conversion of property values between the engine's value words and each unit kind's own storage is written out by hand in the window-unit property dispatcher, and again in the kind files such as the common dialog and the edit box. The copies can drift apart: a type code classified one way here and another way in a kind gives different values for the same property. The font and mouse-pointer rules are also tied to live screen calls, so they cannot be checked without a display. The conversions should be defined once, with behaviour unchanged, and be testable on their own.

Today `read_kind` and `write_kind` convert values by the property's type code using local sets. `is_integer_type` covers 1000, 1001, 1014, 1015 and 1017. `is_eight_byte_type` covers 1002 and 1004. `is_data_type` covers 1009, 1010, 1012, 1023 and 1024. Beyond those sets, choices are clamped at zero on write and logicals are normalised. Data types return a new byte set. Mouse pointers translate ids to numbers. A null text on write becomes the empty text. Fonts go through `LOGFONTA`, with `screen_dpi()` called on every size conversion. The fixed MousePointer property repeats the byte-set and pointer translation separately in `read_fixed` and `write_mouse_pointer`. The own-property offset appears as a bare 8, and the recreate notifications are raw message numbers.

The kind files carry their own versions of the same ideas. The common dialog has `text_member`/`int_member`, and the edit box has `clamped`, `logical` and its own `word_of`. Nothing forces these to agree with the dispatcher. The font code calls `GetDeviceCaps` and `GetStockObject` in the middle of the conversion, so none of it runs without Win32.

I want one shared set of conversions keyed by type, a read routine and a write routine plus a classifier, that kinds and this file both use. The only parts that truly belong to the platform are the default GUI font and the screen's pixels per inch. I'll gather those into a small value here, `font_setting()`, and pass it in, so the shared code stays free of windows.h. The fallback is copied as raw bytes behind a `static_assert` on the size. I'll compute the setting only when the type converts as a font, so other types never touch a DC. A dpi callback into the shared code would also work, but it would keep the platform reachable from the rules and make tests set up hooks. A plain value is simpler.

Edge cases I must keep. A missing DC or a non-positive dpi still ends at 96. `font_setting` now yields 0 when there is no DC, and the default catches it. On write, the current font is still read through routine 6 at the own-property index, and an absent read routine leaves the current value zero, so the fallback font applies. The whole-record write with a null record must still produce {0, 0}. Angle must stay normalised into 0..3599, the face name limits must stay as they are, and choices below zero still become 0. The fixed MousePointer read now asks the shared read routine with the MousePointer type and the whole member. The fixed write takes the pointer bytes from the write scratch with an empty current value, so both must behave exactly as the dedicated code did.

Other places have to move with this. The kind files drop their local helpers and use the shared word/pointer casts. The forms header hands its type flags, kind codes and property type codes over to the kind table. I still need to check that the new first-own-property constant is 8. The shared fixed indices must keep Left 0 through MousePointer 7. The named unit messages must equal 0x806F, 0x8076 and 0x8004 for created, shown and window-ready.

Tests should drive the shared routines with a fixed setting at two dpi values. They should check point-to-height round trips, the bold threshold, negative angles, empty, over-long and null face names, and the null whole record. They should check eight-byte packing and logical reads, where only 1 counts as true. Data-type byte sets need a size at offset 4 and data at offset 8. They should check mouse-pointer id/number translation both ways, and that a null text writes as empty.